When the user switches the interface language while the Media Library window is open, the headers of the library's side bands (Local media, Online services, Playlists, Devices) keep showing the text of the language that was active when the panel was built. Other Media Library captions have the same problem. Only a restart shows the new language. These band headers should follow a language change at once, reading the same MediaLib translations they use now, so that the library window is not left half in the old language.

Today TLibraryBandPanel builds each band with SectionText("MediaLib", ...). That looks up the translation once and hands the finished string to the TLibraryBand constructor. Nothing keeps the English source or the key, so when TLanguageEvents reports a language change there is nothing to look up again. The header keeps whatever string it was given. The CD drive bands get their tooltip the same way, but I'm leaving those alone here.

The language-label helpers already have a way to remember captions: SetLangCaption stores section, key, English text and role on the target so the relabel pass can set them again. What's missing is a short form keyed the way SectionText keys things, by CaptionKey of the English text. Callers like this one only have English strings, not separate keys. So I'm adding LangEnglish next to Lang. It is a template that returns its target, so it can wrap constructor results the way the burn box and column menu will use it. I considered making TLibraryBand register its own header inside its constructor. But the constructor receives an already-translated string, and changing its signature would reach every band user, the CD bands included. Registering from the panel keeps TLibraryBand unchanged.

In the panel, I loop over the four bands in the order they are added to the layout. The loop runs LangEnglish on b->HeaderButton() with a parallel array of the English captions. The array order has to match {m_local, m_online, m_playlists, m_devices} exactly. A mismatch would quietly give a header the wrong caption after the first relabel, so I keep the captions written right next to the loop. I still pass the SectionText values into the constructors so the first paint is right before any relabel. I need to check that HeaderButton() returns the widget that actually shows the title, and that the role it gets, Text by default, is the property that gets written. While I'm in the file I'm also rewrapping a few long constructor and tooltip lines; that does not change behaviour.

Other Media Library places need the same treatment. The window title, the title-bar label, the Stop buttons in the progress and burn boxes, and the column menu all go through LangEnglish or a local Caption wrapper. Column captions get an English-returning LibraryColumnEnglishCaption, and LibraryColumnCaption translates on each call, so repainting the header picks up the new language. The tab texts and header repaint happen in the languageChanged handler.

A test should build the panel, switch the language, run the relabel, and check that each of the four header buttons shows the new language's MediaLib text for its own caption. It should also check that with no translation present the English text stays.